The summary table of this packet benchmark compares each packet's single-thread run against its floor run using wall-clock time only. On a loaded machine that ratio moves around a lot, so it is hard to tell whether a packet really got slower or the box was just busy. I want a CPU-time ratio for the same comparison printed next to the wall-clock one. Separately, the mains-fed 2,560 Hz packets (zt430_4, zt430_2, zt430_2_single, kw870_4, kw870_2) are sized at 16,384 samples per channel. They should use 16,000, matching the converter-fed packet, with their descriptions updated to say so.

The reporter goes through the finished runs, skips anything that is not an iteration run or that errored, and keeps the fastest adjusted real time per benchmark name in `seconds_`. It converts milliseconds to seconds and also records the "pairs" counter. In the summary it prints, for every packet in `kPackets`, the 1-thread time, the all-threads time and the speed-up. When a floor run exists, it also prints pairs, the floor time and the ratio of the 1-thread wall time to the floor wall time. That ratio is the only single-thread-versus-floor figure, and wall time depends on everything else the machine is doing. The header already prints the load average for that reason. A CPU-time counterpart would be much less sensitive to scheduling noise.

To get a meaningful CPU time I register all three benchmark variants (threads:1, threads:all and floor) with `MeasureProcessCPUTime()`, keeping `UseRealTime()` and the millisecond unit. Process CPU time counts work done on any thread, not only the calling one. If `run_packet` or `run_floor` hand work to other threads, a per-thread CPU clock would probably undercount, so process-wide CPU time is the right measure. `GetAdjustedCPUTime()` then reports in the same millisecond unit as real time, and the same 1e-3 factor turns it into seconds.

On the storage side I add `cpu_seconds_` beside `seconds_`. Writing the same find-and-compare block twice would be clumsy, so I pull it into a small static helper, `keep_fastest`, that takes the map, the name and a value, and stores the value if the name is absent or the value is lower. Both maps use it. I considered a struct holding both times per name. But the minima are picked independently per metric, and the header already says "the fastest repetition of each", so two maps plus one helper is the smallest change. The fastest CPU time may come from a different repetition than the fastest wall time. I accept that because each column is a best-of on its own.

For the output, the header gains a "cpu" column at `%7s`. The value is printed as ` %6.2fx`, which is the same eight characters as the header cell with its separating space, so the columns stay aligned. The CPU ratio goes only in the branch where a floor run was found, divided as threads:1 CPU over floor CPU. `operator[]` on `cpu_seconds_` would insert zero for a missing key, which could make the result infinite or NaN. Both entries should be present, though: the floor entry exists in `seconds_`, and both maps are filled in the same loop pass, so the floor's CPU time is there too. The threads:1 entry is probably already confirmed by the earlier `one` lookup. I still need to check how the code handles a missing one/all before it reaches this point. Packets without a floor print no CPU column, as they print no floor columns today.

The table change is independent. The five mains-fed packets at 2,560 Hz go from 16,384 to 16,000 samples, and their descriptive strings change to match. Their other fields stay as they are, including zt430_4 keeping its floor run. Anything else that assumes these packets have a power-of-two length, such as a generator or a fixture, probably needs checking.

To verify, I build and run the benchmark. I check that the new column lines up under its header and shows finite values for every packet with a floor run, including zt430_3 and zt430_4, and that rows without a floor end after the speed-up column. I also confirm that the benchmark library's own console output now shows process CPU time.